The helpers that run code on the GUI thread, both waiting and queued, live under the about module. Yet the main window's update view, the image list's thumbnail worker, the settings window and the benchmark all depend on them. So does the shell used for message boxes, and so do shared widgets such as the program font and the picture button, which sit in image_list and main_window. Windows that have nothing to do with the about box end up pulling it in. Shared window infrastructure should live in one common place, so each window depends only on what it really uses.

WindowUpdateView is the bridge the update checker uses to reach the main window. Each of its methods is called from the checker's thread. Each one returns early if detached_ is set or guiContext() is null, then hands a lambda to about::callOnGuiThread or about::postToGuiThread. hideNotice, noticeCaption, showNotice and showWhatsNew wait for the GUI thread. The comment in destroyMainWindow explains why that one only queues: the check ends right after the call, and the destroy path waits for the check to end. So a blocking call there could deadlock. Nothing about that behaviour is wrong. The problem is only where the helpers live. The about module is the wrong home for something the thumbnail worker, the conversion run and the settings window all call.

I am moving gui_thread, shell, program_font, picture_button and the file dialog helpers into a window_common module. The alternative would be to leave them in about and have everything include it. That keeps the odd dependency direction, where image_list and settings_window reach into a dialog's module. A single neutral module fixes that direction for every caller at once.

In this file only the include and the namespace qualifier change. The semantics must stay exactly the same, which is the point to be careful about. destroyMainWindow has to stay a post, not become a call, because of the deadlock reason above. Its lambda still captures shared_from_this() so the view outlives the queued call. showNotice and showWhatsNew capture caption and text by reference, which is only sound because those calls block, so they must keep using callOnGuiThread. The other files need the same rename, and the build files need to list the new module. Existing update-view tests should pass unchanged. It is probably worth one check that destroyMainWindow still returns before the window is torn down.